Today the desktop program can serve a lecture to a hall, but the lecture's extras menu offers no way to start or stop that. Lecturers want a switch, with a key, that lets the hall follow and shows whether it is on. The web page cannot serve a hall, so it must not list this extra.

The extras table, kEntries, drives three things: the right-click menu, the help text, and the list the page's script gets from hs_extras. Every entry there is offered everywhere. The new switch goes after Black screen and before Help, with endsGroup so the menu draws a separator above Help, and the table grows to 41 entries. The desktop program does the serving, so the Lecture core cannot flip the switch by itself. Do should hand back a front-end job, and the window should tell the lecture whether the hall is following so that Extra reports it as checked.

For the page I would rather not add a per-front-end table. A single onPage flag on Entry, true by default, is enough. hs_extras skips entries that have it off, and the help text hides them only when it is built for the page. Tests should pin down several things: the menu lists Ctrl+Shift+H in its place, Do returns the HallFollows job, and the checked state follows SetHallFollowing and not Do. JobName's table also needs the new name so its static_assert still holds.